Calculation windows such as the geometry window reach up into the application layer for shared window styling and the global form pointers, so that layer cannot be separated from the calc code. Every window also sets the program icon itself. Calc code should stop depending on app, and the icon should be set once for every window.

Today TForm2 includes app/Forms.h and app/WindowLook.h for makeToolWindow, setBackground, placeWindow, colors and the form pointers. Its constructor, like those of TForm1 and TForm3, also calls setWindowIcon(programIcon()) itself. So calc depends on app, and any window not built by one of these constructors, such as the help window, probably goes without the icon. I plan to move the window look and the form pointers into a separate look layer that both app and calc can include. Only createForms stays in app, as CreateForms.h, and TForm9 moves into calc. I prefer this over keeping one Forms.h with fewer app includes, because it is the mixing of form creation with styling that forces calc to include app.

For the icon I want startup to call one installWindowLook in place of installFontSubstitutes. It should probably set the font substitutes and also the application-wide icon, so the per-window setWindowIcon call in TForm2 goes away. The risky case is order: the look has to be installed before createForms runs, and the test main must call it as well. Tests should check that the windows still carry the program icon and that the help window is placed by its frame and fits wholly on the screen.